The C++ sources and Qt test files use a brace and wrapping style that doesn't match the rest of the project. Opening braces of classes and functions sit on their own line. Many test table rows and comparisons are wrapped at a narrow width, and constructor initializer lists put one member per line with leading commas. The formatting is inconsistent across files and makes reviews noisy. I want the test code and the view code brought to one uniform style: opening braces on the same line as the declaration and a wider line limit. Nothing should change in behaviour.

Today the chart-logic tests, the training-view tests, the plot-maths tests and the training view itself share one layout. Every class and free or member function definition puts its opening brace on the next line. Data-driven rows such as the `readouts_data` entries wrap after the sixth streamed value even where the whole row would fit comfortably. The `TrainingView` constructor lists each member initializer on its own line with a leading comma. One-line helpers like `editorOf` are written on a single line at namespace scope, while `Fixture::paint` is a one-liner inside its struct.

The cause is not a bug in logic. The formatter settings that produced this layout no longer match how the project wants its code to look. Hand-editing individual files would drift again, so the right move is to apply one formatter configuration across these files and accept whatever layout it produces, rather than nudging lines by taste.

The target settings are as follows. Braces attach to class and function heads. The column limit is wider, so rows like "A dates", "B hidden", "C always dated" and the "vertical linear" `AxisMap` row collapse to a single line. Constructor initializers pack onto as few lines as fit after the colon instead of one per line. Short functions stay on one line only when defined inside a class body, which is why `paint()` keeps its form while the namespace-scope `editorOf` in both the view and its test expands to three lines. I prefer this to a looser "allow all short functions" rule because it keeps free-function definitions visually uniform.

There are edge cases where the formatter's output looks worse, and I'll accept them rather than fight the tool. In `periodTable_data`, each row streams two adjacent string literals, the prefix and then the panel text. With the new settings the formatter breaks before the second literal and aligns it under the first `<<`. So those rows become two lines each even though they previously fit on one. Similarly, the `randomStartOnTooShortData` comparison reflows so the `QStringLiteral(` opener trails the `QStringList{` line. I won't add suppression comments to force the old shapes. Doing that would defeat the point of a single mechanical style. Multi-byte Chinese literals in the tables are left untouched; only whitespace around them moves.

Whitespace is all that changes. No identifier, literal, expected value or test row is altered. The expected strings such as "gains:3.46%", "日期:20100104", "周期:240M" and the golden-section text must stay byte-identical. The other sources in the project probably need the same pass so the style is consistent everywhere, and that still needs a look file by file. Headers with class declarations are likely affected too.

For verification there is no new behaviour to pin down. The existing Qt test suites are the check: everything must still compile and every data row must still report the same results. I'll also rerun the formatter over the reformatted files to confirm the output is stable and produces no further changes. That way later edits don't reintroduce churn in these same lines.